Opening a chant file that has many problems, such as neumes of a type the catalogue lacks, currently shows one message box per problem. That makes the user click through hundreds of boxes. Each message should appear once, in a single scrolling list with its file and line. The test prompter must record such lists so tests can check them.

Right now the file commands pass the reader a sink that calls `prompter.message(..., Buttons::Ok)` for each reader message. The scripted test prompter only logs "message:", "input:", "open", "save", "printer" and "beep", so tests can only check message boxes. I am giving `Prompter` a virtual `messageList(heading, messages, total)` that takes `ListedMessage` entries, each with a text and a place like "kyrie.cht, line 12". The Qt prompter overrides it with a real dialog. A default implementation, one message box holding the heading and the first few messages, lets other prompters keep working without changes.

In the test prompter I override `messageList` so it appends "list:<heading>" to `log` and stores heading, messages and total in a new `lists` member. This keeps the order against other prompts visible, which matters because the Windows-1252 notice has to come before the list. I also update the comment on `log`. Tests should pin down that there is exactly one list, with no message box. With 300 bad neumes, the list should hold only the kept messages (probably the first 200), each with its line, and `total` should count all of them.